The source is wrapped at a narrow line width, so many simple statements, such as dynamic_pointer_cast assignments, EXPECT_EQ checks and function signatures, get split across two to four lines. That makes the tests and controllers harder to scan. Access specifiers also sit at an odd half-indent inside class bodies. I want the formatting style moved to a wider line width, with access specifiers flush with the class keyword, and the whole tree reformatted to match, including this test file. That way a formatter run produces no churn and reviews show only real changes.

This file, the details-screen tests, is written in the old style. The protected specifier in DetailsScreensTest is indented by two spaces. Several statements are broken only because they pass the current column limit. The casts to VNWaypointDetailsViewController and VNWaypointTableViewController put the right-hand side on its own line. The EXPECT_EQ on the photo URL wraps its second argument. The checkButton tap chain in the loop is spread over three lines. None of these breaks helps readability, because each is a single call or comparison.

The cause is the formatter configuration, not the code, so I plan to change the style rules rather than hand-edit lines. Two rules matter. The column limit should be wider. The access-modifier offset should put protected: and public: at the class's own indentation. The same run also seems to allow short loops and short if bodies on one line, for example the rowCounts loop and the Share button's if statement in the other files. I'll make sure those options are set on purpose and not left as side effects. Reformatting by hand in one file would be undone by the next formatter run. So the whole tree needs to be reformatted in the same change: the set-details tests, the waypoint list controller and the set-details controller, and probably every other source file.

Not every long line collapses into one. A statement that is still too long at the new width gets rewrapped, often at a different point than before. The waypointDetails cast in the set-details tests is an example: it moves from breaking inside the call to breaking after the equals sign. The marked computation in cellForRow is another. In this file everything I expect to change fits on one line at the new width. The threePointTrack comment and the other comments stay as they are, and I shouldn't reflow comment text by hand. I also need to check that no string literal or macro argument is split in a way that changes meaning. The formatter shouldn't do that, but test names inside TEST_F and the GTest streaming after EXPECT_EQ are worth a glance.

The change is meant to be purely cosmetic. Every test body keeps the same statements in the same order: the same assertions, the same drain() calls and the same row indices. No identifier, literal or control flow should change. Anything beyond whitespace and line breaks that shows up means the formatter or the configuration did something I didn't intend.

For verification, the existing suite is the test. DetailsScreensTest and SetDetailsTest should build and pass unchanged, which confirms that behaviour is untouched. I'll also run the formatter a second time over the tree and expect no further edits. That proves the new configuration is stable and that the committed sources already match it, so future changes carry no unrelated reformatting noise.